Messages arriving from other processes over the window-message socket reach the main window procedure only as a message number plus two integers. Any data block the sender attaches is dropped, so WM_COPYDATA-style messages that carry a payload cannot be handled. The main window procedure should let a message's handler see the whole record, data included, and return the handler's answer to the sender. Handlers not open to outside senders must still be closed to them.

Today the socket server's callback in Listen calls WndProc with Msg, WParam and LParam, so the record's Data field never gets past that point. Handlers registered with SetHandler return nothing, so they cannot supply an answer. I am adding a second map of handlers that take the full TWndRecord and return a qint64. There is also a Dispatch entry point: it looks up the record handler for the message, falls back to WndProc when none is registered, and returns 0 when the message comes from outside and the handler is not open to outsiders. Listen then routes through Dispatch instead of calling WndProc directly.

I am not widening the existing SetHandler signature. Those handlers take two integers and run for posted events too, and changing them would touch every caller. The header needs to include the record type. The test should pin down several things. Data reaches an outside-open handler, and its return value comes back. An inside-only record handler gives 0 from outside and leaves it untouched, but runs when called from inside. A message with no record handler, such as WM_PING, still gets its ordinary WndProc answer.